On the results page, once the notes below the validity table run past the page's height, the vertical scroll bar appears and can cover the buttons and summary beside the table. Some cells of the validity table, such as "Altinbilek & Basmaci" or "0.003/0.021", are also cut off. Every button, the depth summary and every table cell should be readable in full within the page's width, left of the scroll bar.

Today the validity table sets fixed column widths of 120, 145, 75, 75 and 75 pixels and stretches the last section. Longer method names and ratio pairs don't fit in those widths, so they are truncated. The page width is built from the layout constants. The page sits in a scroll area as wide as the tab pages, and when the notes push the content past the page's height the vertical scroll bar eats into the right edge. That is where the button column and depth summary live. The width given to the notes, kPageWidth minus twice kParameterLeft minus 24, also doesn't follow the table's edge.

My fix is to narrow kUnitWidth from 70 to 58, since the widest unit, "[m^2/s]", needs only about 45 pixels. That pulls the buttons left and leaves room for the scroll bar. I'll set the table's columns to ResizeToContents instead of picking new fixed widths, because fixed numbers would break again with other texts or fonts. The verdict column keeps stretching to take the rest. The notes' width then runs from the table's left edge to a few pixels short of the scroll bar. I still need to check that the contents-sized columns plus the stretch don't overflow the page when all texts are long.

The test should first wait for the scroll area's vertical scroll bar to be visible, since that is the case that matters. It then checks that the two buttons it already covers, plus bbtnStudy, bbtnGrabCSV and lblDepthSummary, are visible and lie wholly inside the viewport. For the table, it checks that there is no horizontal scroll range and that the table's right edge stays within the viewport. Finally, every cell's text advance must be narrower than its column.